The tests clear and check floating-point flags with FE_ALL_EXCEPT, but the engine only tracks the five standard IEEE flags. Where FE_ALL_EXCEPT carries extra platform bits, tests and engine disagree. Tests should use exactly the engine's set, so results match everywhere.

The engine's TestException already limits itself to FiveExceptionFlags. Yet the BuiltinCall fixture clears FE_ALL_EXCEPT in SetUp and TearDown. The other tests do the same, and some compare against it too: the mask seen while formatting and the "nothing raised" checks, while one sets IgnoredExceptions to it. On a platform where FE_ALL_EXCEPT holds more than the five flags, those comparisons probably break. Clearing is then also wider than what the engine considers. I want one shared definition, in its own header, that both the engine and the tests include. I don't want each test spelling out its own OR of five macros.

In this fixture the change is small: include the header and clear FiveExceptionFlags in SetUp and TearDown. The same swap goes into the sibling test files. StringLocation::DefineRule and TestException should go through shared clear and test helpers rather than calling the fenv functions directly. The key test is the formatting one: the mask it records must equal exactly the five-flag set.